In the marking tests, a few single-statement `if` bodies contain EXPECT_EQ or EXPECT_NE and have no braces. GoogleTest's assertion macros expand to if/else constructs, so writing them this way invites dangling-else warnings, for example from -Wdangling-else, and is easy to misread. These tests should build cleanly under strict warning settings, and the checks should keep exactly the same meaning.

In RoundingSlipMissingCellAndCorrectTable, when the verdict is a slip, the test checks that the row of the first error mark equals the case's row. In FirstErrorReadsAsTheCellsHint, depending on the format, it checks that the text output contains the line or that the JSON output contains the quoted hint field. Each of these is a bare `if` whose body is a single EXPECT_ macro. Those macros expand into their own if/else, and the two in FirstErrorReadsAsTheCellsHint also have a streamed `<< out`, so compilers may warn about an ambiguous else. Under a warnings-as-errors build that warning would stop the tests from compiling.

My fix is to wrap each body in braces and change nothing else. I could instead fold the condition into the assertion, for example by only comparing when the condition holds, but that would change the failure messages and make the checks harder to read. Braces leave the behaviour and output exactly as they are. Because this is a style fix, no new test is needed; the existing tests should pass unchanged. The rest of the suite probably deserves a quick scan for the same pattern.